Walks through their focus (mid walks) are always drawn one at a time as routes, even when they neither list triples nor relabel nodes. They should go through the interleaved drawing like walks from their start, and get the same overlap of memory latency. The file's header comment has to say which walks are still drawn as routes.

Today WalkKind::drawn_as_routes returns true for any walk with focus kMid, for any relabelled walk, and for form kEdges. So every mid walk falls back to route-by-route drawing. InterleavedWalks is fixed to Focus::kStart, and its blocks_ahead_ is computed that way. I am making InterleavedWalks take the focus as a template parameter. A mid walk first writes its back route right to left from the focus's place and turns around when that route is over. Its ahead route then goes left to right. A dead end on the back route moves that route to the front of the room. with_focus passes the focus on as a compile-time constant, so start walks keep their walker unchanged.

drawn_as_routes then only selects relabelled walks and kEdges. The header comment of this routes file still says routes draw mid walks on their own, and "one at a time". It should say routes draw walks that list their triples or relabel their nodes, from their start or through their focus. The routes test should check that routes and interleaved drawing agree in kFull, kPath and kNodes, for both focuses and not just kStart.